The new graph and check commands are supposed to only read the ROM, but the CLI tests have no way to show this. An accidental open-for-writing would pass unnoticed. The tests need a way to run a command against a file system that refuses writes, so a stray write fails the test.

The shared test header already has helpers for running the CLI through a shell and for reading the evolution table back, sized by kTableBytes. Commands take a cli::Io, which carries a rom::FileSystem, and that is probably how a test can swap in its own file system. Comparing the image bytes before and after a run only shows that nothing changed in the end. It misses a command that opens the file for writing and writes the same bytes back. Refusing the open itself catches the intent.

So I'll add a small final FileSystem to the header. Its openReadWrite always returns a CannotOpen RomError, and its openReadOnly hands off to rom::SystemFiles. A command that only reads then behaves exactly as it does normally, and any write path fails straight away with an error status. Tests for graph and check should run them through this file system and expect their normal output and exit status. Import, given the same file system, should probably fail.